Dictionary files written by earlier builds no longer load as they did. Those builds put every name and translation in double quotes with nothing escaped. The current reader treats backslashes as escapes and takes double-byte characters whole. So a trailing backslash, doubled backslashes, or a final letter that happens to be a Shift-JIS lead byte (Café, Menü) comes back altered or runs past the closing quote. Saving then rewrites the file differently. Old files should read exactly as before and save back byte for byte. A text that really contains a double quote still needs some way to be stored and read back intact.

Today NextDictionaryText hands anything not starting with a double quote to NextTextToken. Inside double quotes it runs its own loop. A backslash before a double quote or backslash is dropped and the next byte is kept, and a lead byte always takes the following byte with it. DropHalfCharacter then cuts a lone lead byte off the end. WriteDictionaryText mirrors this by escaping quotes and backslashes outside double-byte pairs. That is self-consistent, but it does not match what earlier builds wrote. Take "C:\dir\" from an old file: the final backslash now escapes the closing quote and the text runs on. Two backslashes collapse into one. "Café" ends in 0xE9, a lead byte, so the loop swallows the closing quote as its trail byte. Every such line changes meaning, and SaveDictionary writes different bytes.

I want the unmarked quoted form to mean exactly what the shared token reader makes of it, so I pass it straight to NextTextToken. Per the intended behaviour, the first double quote ends the text, even after a lead byte, and a backslash is just a backslash. That this is how NextTextToken actually treats quotes still needs a look. Skipping the lead byte there is sound because a double quote is never the trail byte of a double-byte character. Only texts containing a double quote can't be written this way. For those I use a marked form: a backslash before the opening quote, then quotes and backslashes escaped byte by byte. The old writer always began a text with a plain double quote, so no old file has a text starting with \" and the mark cannot be mistaken for old data. I reject the alternative of keeping escapes and making them smarter, because any escape rule inside plain quotes reinterprets some old text.

In the marked form I deliberately ignore lead bytes. A trail byte 0x5C is escaped like any backslash. A lead byte just before an escaped quote does not take that quote, so the result does not depend on the code page. An unknown escape such as \n stays as written. DropHalfCharacter goes away, since texts must round-trip byte for byte and a trailing lead byte is legitimate data. WriteDictionaryText writes plain quotes when the text has no double quote, and the marked form otherwise.

Tests should feed lines in the old format and check each lookup. The lines should cover trailing and doubled backslashes, texts of only backslashes, Latin letters that are Shift-JIS lead bytes, trail bytes 0x5C before the closing quote, tabs and surrounding blanks, and literal \n. After SaveDictionary the file must be identical. A second set should check marked lines: what each reads as, and that it is written back marked while its plain partner stays plain, including an escaped trail byte and an escaped quote after a lead byte.